Leaving a field counts differently in each window family: capture windows ignore focus lost to a message or menu, academic windows count it, and curriculum windows only count moving to another control in the same window. Each family handles this its own way. Put these rules in one place, chosen per family, and make them testable.

Today the base Ventana's eventFilter runs the handler registered with alSalir on every FocusOut. The one exception is when the reason is ActiveWindowFocusReason or PopupFocusReason. VentanaVitae filters FocusOut itself: it also drops those reasons, and it drops any case where QApplication::focusWidget() is null or sits outside the window. The academic windows register through a separate alSalirDe, probably their own variant that also counts a message opening. So the same idea is coded three times. I'll add a per-window setting in the base, with a protected setter and a SalvoAvisos default so capture windows stay as they are. Siempre stops skipping the message and popup reasons. DentroDeLaVentana adds the focus-widget check.

After that, VentanaVitae keeps only its FocusIn handling and sets its family in the constructor. The academic screens switch to alSalir. Whether alSalirDe and any code behind it can then go still needs a look. A data-driven test should check each family against four destinations: another control, a message window, a sibling window, and cleared focus.